The SMTP send channel can only be built from the send dialog's monitor, an open session log file and a settings-file path, and it hides all of its real work behind a separate dialogue object. That makes it hard to test on its own: a test cannot capture what it logs, watch its progress, stop it from another thread while it connects, or check what happens when the server lacks delivery status notification. Callers also repeat the same small log adapters and copy flags they already hold in the session options. The channel should take its log destinations and options from the caller and be testable against a loopback server.

Right now SmtpSendChannel is mostly a forwarder. connect, startTransaction, disconnect, setTransmitting and requestStop all pass straight through to an SmtpDialogue member. The only code of its own is three private LogSink classes: one feeding a SendMonitor, one feeding a LogFile, and one writing the last-error record into a settings file. It also takes a SmtpChannelOptions struct whose bulkMode, dsn and optionsConfirmed fields repeat what the session options already carry. The file that builds Mailing::Parts has its own MonitorSink and FileSink doing the same jobs, so the same adapters exist twice.

The root problem is that the channel decides for itself where its lines go. To test it, I would need a real monitor, a real log file and a settings file on disk, and then read those back. The split between channel and dialogue also means every behaviour lives one layer down, behind an object the channel owns privately. A test cannot reach the clients, cannot see whether DSN was switched off, and cannot reconnect.

I could keep SmtpDialogue and only pass sinks through the channel. But then the channel stays an empty shell around the one class that does the work. I'd rather move the dialogue logic into the channel itself. The channel will take a `const SessionOptions&` and read bulkMode, dsn and optionsConfirmed from it. It will take a small struct of references for the activity, session and last-error sinks plus Progress and Prompter. The caller builds these from the monitor, the log file and the settings file. I'll also expose read-only views of the SMTP and POP clients, whether DSN is still requested, and a reconnect that in bulk mode starts a new transaction for the sender.

A few edge cases need care. requestStop may run on another thread, so the stop and connecting flags become atomics, and the clients are cancelled only while a connection is being made. The SMTP client's error handler captures `this`, so the destructor clears it and copying is deleted. The sinks are held by reference, so the caller must keep them alive longer than the channel. In Mailing::Parts, options is declared before channel and the sinks before channel too, so the references are valid. Port values at or below zero, or above 65535, fall back to 25. The last-error sink replaces its previous line with each new one, and the channel should write to it only for real errors.

Other code has to follow. Mailing::Parts drops its local sink classes, builds the session options once, and uses shared monitor, file and last-error sink classes. Those shared classes probably need to exist in a common header, which still needs a look. The test fixture's Mailing::run must build the same three sinks. Whether anything else still uses SmtpDialogue needs checking before it is deleted.

Tests should run the channel against a loopback server with in-memory sinks and a recording Progress. They should pin down the "Connecting to Email Server.." label and the lines written to the activity and session logs. They should check that DSN is reported off when the server doesn't offer it, and that a stop requested from another thread during connect returns promptly. They should cover bulk reconnect restarting the transaction. Across every line of both logs and the last-error record, they should check that the configured password never appears.